Two test files each keep their own copy of the helper that steps a database back to schema version 5. Neither copy removes tables or indexes from schema versions after 6, such as the new days' totals. A database "back at version 5" therefore still holds later objects, so upgrade tests no longer start from a true version 5. One shared helper should do this properly.

Today this file has its own `backToVersion5` in an anonymous namespace, and a sibling test file has a near-identical copy. Both do the same two things. They drop the day- and house-figure triggers, functions and tables (`UDayFigure`, `UHouseFigure`), then call `setSchemaVersion(5)`. That was enough while version 6 was the newest schema. Now a later version keeps a days' totals table, `UDayTotal`, with its own indexes, and the helper leaves those in place. An upgrade from "version 5" would then run into objects that already exist. It could also check figures against stale totals.

I could add `DROP TABLE UDayTotal` to each copy, but that repeats the fix in two places and has to be redone for every new version. Instead I'll put one `backToVersion5` in the shared test support. It walks down from `Schema::Version` to version 7, dropping each version's new indexes and new tables. It reads these from `SchemaTables` rather than a hard-coded list. Then it does the existing version-6 teardown. Indexes go before their tables, and every drop of a later version's index or table uses `IF EXISTS` so it is tolerant. In this file I'll delete the local copy and check that the support header is included, so calls resolve to the shared one. A test should show that a database taken back to 5 and then upgraded matches a freshly created one.